The status bar can mislead about which server a save message refers to. After a failed save on one server, switching to another server can leave that failure on screen, and a successful save can appear to carry over to the server shown next. When two servers share a host name, such as two "VM" entries, the message does not say which one it means. A save that is refused on the way to the updater also goes unreported. The status bar should speak only of the server currently shown, identify it by its address when host names collide, and report a refused save on the updater path too.

The quota panel, StsQuotaPanel1, is where the window reports save results. As far as I can tell, that text is a plain string set when a save finishes and left in place until something else overwrites it. It does not record which server it describes, so it outlives a switch in the tree. A failure on 127.0.0.2 would then stay visible after I drop the edits and move to 127.0.0.3, and "saved" on the second VM would stay visible when I go back to the first. Naming the server by host name alone cannot tell the two "VM" rows apart. The updater path through BtnSelvend probably bails out before it reaches the code that writes the status text, so a refused save there says nothing.

The simplest fix the code suggests is to clear the panel on every server switch. That fixes the stale text. It does not fix the ambiguity, and it leaves the updater path silent. So I want each message to be bound to the server it concerns, and shown only while that server is current. The wording should include the address in parentheses whenever another configured server has the same name, as in 「VM」（127.0.0.2）の設定は保存されていません. "This computer", row 0, keeps its plain wording with no address. The refusal on the updater path should go through the same reporting, so it reads "not saved" just as a failed Save does.

Several edge cases matter. A save can fail because the remote side miscounts the rows it took: FakeService has an ack_delta of -1 for that. That must count as "not saved" and not as a partial success. Dropping edits with Answer::No and then switching must not carry the old failure along. Going back to a server must not show another server's result. On this computer, a save followed by an edit that the save refuses must replace "saved" with "not saved". The launcher must also not start the updater.

Other code needs a look as well: where the status text is composed, where server switches are handled, and the Selvend flow. Those are the places where the message has to be attached to a server, hidden or restored, and raised on refusal.

The test should set up two servers with the same name on 127.0.0.2 and 127.0.0.3, with the first one miscounting. It should check the following: the failure names its address, the text is gone after moving to the second server, the second's save names its own address, neither server's message shows on the other or on row 0, and a refused save via BtnSelvend leaves "not saved" with no launcher start.